The editors' box exchanges (open the UDP command socket, or connect over TCP, run the read or write, pause, close) are coded inside the window layer, next to the message boxes. Anything without a window, such as the command line, cannot reuse them and has to copy the steps and texts, which then drift apart. I want one exchange path and one set of failure texts shared by the window and the command line. The editors must look and behave exactly as they do now: same messages, captions and icons, and the same pauses after a write.

Today this header declares OpenCommandSocket, which binds UDP on kCommandPort and itself shows "Can not create communication socket with the Ostrix" under the given caption. UdpExchange opens the socket through it, runs the callback, and then reports a negative result. ReadExchange and UploadExchange call ConnectTcp and wrap the handle in a Socket. UploadExchange pauses through PauseCloseAndPause, governed by the PauseAfterWrite enum. The connect-failure text kConnectFailedText is also defined here. Because all of this sits beside wx message boxes, code without a window has no way to reach it.

I'll move the mechanics into a protocol-level header that needs no wx. It will provide a UDP exchange, a TCP exchange and the upload with its pauses, each returning an outcome code, and it will hold the texts for "cannot connect" and "cannot create socket". The wrappers here keep their signatures and only map that outcome to messages. For UDP, kNotConnected means the port could not be bound, so the wrapper shows the socket text with texts.socketCaption and returns empty. A negative code shows texts.failure under "Communication error". Ok together with texts.done shows the upload confirmation. ReadExchange maps kNotConnected to ConnectFailed with the caller's icon and any other non-ok code to readFailed. It still passes the reply time as the read timeout. ConnectFailed keeps its "Error" caption and uses the shared connect text.

I considered letting the command line include this UI header instead, but that drags wx into it. Another option is to keep OpenCommandSocket and only export the texts, but then the pause-close-pause sequence and the OnlyOnSuccess early close would still be duplicated. PauseAfterWrite has to live in the protocol header because UploadExchange still takes it as a parameter, and that works through the new include. Nothing here should name Socket or transport.h any more. Any editor source that used OpenCommandSocket or PauseCloseAndPause directly needs a look, because both go away from this header.

Tests should pin down the message mapping. A socket that cannot be bound gives no value and the socket caption. A negative result gives the failure text. A positive result gives no message. With OnlyOnSuccess, a failed write closes at once without pausing. The connect-failure wording must stay identical to today's. Settings-rule expectations that compare window and command-line behaviour are probably worth rechecking as well.